The emulator daemon wmxemud gives the emulated access network a data path on a TAP interface, but no addresses are handed out on it. A host's DHCP client behind the emulated adapter therefore never gets a lease. The wanted outcome is for wmxemud to serve DHCP on the network side, as the scenario's data-path settings describe, and to keep a log of it that is easy to find.

Right now main builds the scenario and the virtual bus, injects any startup faults, installs the signal handler and runs the bus until it stops. Nothing on the network side answers DHCP. The service side is getting a real DHCP client wired to the adapter's interface, and the scenario is gaining dhcp_range, dns and domain settings for dnsmasq on the TAP, so the daemon has to start that server. I'll add a DhcpServer that takes scenario.data and a log path, start it after setup succeeds and before the bus runs, and stop it after bus.run() returns. I'm not putting it inside the bus because DHCP is a host-side process, separate from the modem emulation.

I want the log next to wmxemud's own, so it goes to dnsmasq.log under paths::root(), or under logDir() when root is empty. Echo mode has no data path, so I skip the server there. A start failure prints a "dhcp:" message and exits 1, the same way the earlier setup errors do. Whether start() does nothing when no range is configured still needs checking in DhcpServer. Tests should pin down that an empty range starts no server, that a valid range writes dnsmasq.log to the right folder, and that the server is stopped on exit.